A networked game needs rollback. It has to capture a match at one tick, put it back later, and replay the ticks since then so the result matches exactly. Today there is no way to take a match's full state as a value and restore it. We also have no numbers on what taking, restoring and rerunning cost. Rollback only works if it is deterministic and cheap enough to do on every tick, so both need measuring.

Right now TSuzuboshi deletes its copy constructor and assignment, so a match's game state can't be copied. TMatch owns that state through a pointer, alongside com_, Phase, Counter[0] and GameSeed. Hash() already combines state, com_, the phase number and Counter[0]. I plan to give TSuzuboshi a real copy. It will copy the board, evaluation table, players, flip list, turn and Rng, and leave out the hooks. Assignment reuses the target's own players and flip list, so it doesn't allocate. On top of that, TMatch gets a snapshot value with a Save that fills one in place and a Restore. I'm copying members by hand rather than using a default copy because the hooks belong to the object and shouldn't travel with the copy.

The main edge cases are an in-progress flash and the generator. Both must survive a restore. The hooks must keep working on the restored match, and a fresh match that restores a copy must start with no CaptionSink. A test should run a match with pseudo-random seat commands, take a snapshot, record per-tick hashes, then restore and rerun. It checks that the hashes are identical, both in the same match and in another one. It should also check that the caption hook still fires after a restore.

In the rules benchmarks, I'll build a match that is in play: seats set, started, 300 ticks run. BM_MatchSave times Save into a reused snapshot and reports sizeof the snapshot as a bytes counter. BM_MatchRestoreAndRerun restores, reruns 0, 8 or 30 ticks, and hashes. That shows the cost of rollback depth. Match.h has to be included there.